Opening a name that is not a regular file misbehaves. A FIFO in place of a settings file or of "FileErrors.txt" can hold up the program's start for good. A device reads as empty or without end, and a folder fails only later. Every open should refuse such a name at once, in every mode and without retries. It should report and log it with the existing invalid-file cause, so the start goes on with defaults.</cell>

Today RealOpen calls ::open with the mode's flags and 0666 and maps any errno to a cause. A read open of a FIFO blocks until a writer comes, and AppendErrorLine's fopen of "FileErrors.txt" in append mode can block the same way. I want one helper that opens without waiting, probably non-blocking followed by a type check, and reports "not regular" apart from errno. RealOpen turns that into causeInvalidFile and the log path goes through the same helper. O_CLOEXEC probably moves into the helper, which still needs a check. I reuse cause 6 rather than adding a number, because callers and the log line carry the number. This header's comments then have to say what cause 6 now also means and that only regular files open.

The cases to cover are FIFOs, symlinks to /dev/null and /dev/zero, folders and bound sockets, across read, write, read-write and create modes, including no-truncate. I still need to confirm that the retry loop does not retry causeInvalidFile. The log write must not clobber errno, so I save and restore it around LogOpenFailure. Tests should pin a single try with no sleeps and the "(tries:1 cause:6)" log tail. They should also check that nothing waited on a FIFO and that the FIFO and folder are left in place. A FIFO as the error log should simply go unlogged.